The command-line tool cannot produce printed pages as PDF. Rendering them needs fonts, and a plain console application does not provide that. The CLI should print PDFs like the GUI does. It should also work on machines with no display, such as servers and CI.

Right now main() builds a QCoreApplication. That is enough for parsing arguments, setting the locale and talking to the database. It is not enough for painting pages to PDF, because font handling and the paint device machinery need a QGuiApplication. I'll switch to QGuiApplication. A GUI application needs a platform plugin, and on a headless box it probably fails to start if it looks for a display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable isn't already set. That way a user or test harness can still pick another platform on purpose. The offscreen platform should still give access to system fonts, though that needs a check on the target machines.

The application name and the system-locale default stay as they are. A test should run a PDF-producing command with no DISPLAY set and check that a non-empty PDF comes out. A second check should confirm that an explicitly set QT_QPA_PLATFORM is not overridden.